While the screen fades out or in, sound effects still play at full volume, so a fade-to-black can be broken by a loud effect. Sound effects should follow the fade: quieter as the picture darkens, full again once it clears.

TGame::GameSoundPlay cues the sound on the channel. It sets the channel volume to SoundVolume over 100, times either the sound's own volume or the volume passed in by the caller, and then sets pan and rate. Nothing in that sum knows about a screen fade, so an effect started mid-fade plays at its normal level. The fade state probably lives in the presentation layer's GameFade, which has an Active flag and a Ratio. I want to multiply the computed volume by Ratio only when GameFade exists and is Active. When no fade is running, v should stay exactly as it is now.

This only scales sounds at the moment they start. A sound already playing when a fade begins keeps its volume, and I accept that for now. I also need to check that Ratio runs from 0 (black) to 1 (clear) and not the other way round. A test should show three things. With no fade object, v is unchanged. With a fade active at some ratio, the volume is scaled by that ratio. With the fade inactive, Ratio is ignored.